Every child window builds its controls with its own private copies of the same small helpers. Each one names a widget after its design name, places it in twips, and sizes the form from its design size. The save-configuration window has its own Named template and calls setGeometry through Px for every control. Other windows repeat the same pattern with slight differences. The goal is one shared way of building forms, so that this window's construction reads like the others' and a change to twip placement or naming only has to be made in one place.

Right now frmSave keeps a private Named template in its anonymous namespace. It converts every coordinate by hand: Frame2 and each of the six controls get setGeometry with Px wrapped around left, top, width and height, and the shared left and width constants already hold Px values. Form_Load resizes the window with Px(kWidthTwips) and Px(kHeightTwips). The register-map window has its own Place, Named and Caption helpers, and the About window sets object names one line at a time. The behaviour is the same across them, but it is copied and slowly drifting.

The shared form-building header provides Named, Place, Caption, List and SetFormSize, and it pulls in Twips itself. So frmSave can include that header instead of Twips and drop its local Named. The local version takes const char*, and the shared one takes const QString&, so the string literals convert implicitly. I could simply keep the Px calls, since the Px conversion is still available through the header. But Place states intent in design units, and it makes the left and width constants plain twips again. That matches how the other windows read. Place applies Px to all four values, so the pixel geometry should stay the same.

SetFormSize replaces the direct resize. Its comment says each design gives either the height or something else, so it may not do exactly what resize(Px, Px) does here. I need to check its body against this form's kWidthTwips and kHeightTwips before I rely on it. The connect calls and the loop over the six controls stay as they are. A test should find each control by object name (cmdsave, cmdRecall, cmdClose and the rest). It should check that their geometries equal the Px-converted twip values, and that the window's size after Form_Load is the same as before.